This histogram slicing binding source does not match the project's clang-format style. Some lines run past the column limit, such as the two-feature sentence in the class docstring and the one-feature branch of the rule_list append. Other calls are broken earlier than the limit needs and leave short, ragged continuation lines. A formatter check or a later format-on-save would therefore produce unrelated churn in any real edit here. I want the file to be exactly what the formatter produces. Nothing about behaviour, the docstrings Python users see, or the bound signatures may change.

This file registers `HistogramSlicing`. It holds the class docstring `kDoc`, the set-metric search `search_by_set_metric`, the one-feature and two-feature fit helpers (`fit1d_column`, `fit2d_columns`, `fit2d`), `fit`, `init`, and `register_histogram_slicing`. All of it works. The problem is layout only. Some lines are longer than the configured column limit. The clearest are the last line of `kDoc`, which lists "lb1", "ub1", "lb2", "ub2" and "support", and the alternative branch of the ternary passed to `out.rule_list.append`. Several other calls were hand-wrapped too early. The `fit2d_set_metric` return, the `fit2d_columns` call in `fit2d` and the `histogram_fit` call in `fit` all leave a short tail on a line of its own, even though the text fits on fewer lines.

I am not going to hand-tune these lines. I will run the project's clang-format configuration over the file and accept its output. The alternative would be to fix only the over-long lines and keep the manual breaks. That leaves the file out of step with the tool, so the next person who formats it gets the same noisy diff mixed into real work. The same pass probably needs to run over the sibling binding and core sources, so the whole tree is consistent at once. That includes the slicing driver, where the formatter will also want the file's own header included first.

The one place that needs care is the docstring. Where the formatter breaks the final `kDoc` sentence, the literal has to become two adjacent string literals. It must not be cut through an escape sequence or lose a space. Adjacent literals concatenate at compile time, so the docstring users see through `help(HistogramSlicing)` stays byte-for-byte the same, as long as the split falls between `"ub2", ` and `\"support\".\n`. I will check that the trailing space before the break is kept.

Everything else is whitespace moving between tokens. I still want to confirm that no ternary, argument order or default value moves. In particular, the `__init__` defaults (`threshold` 1.2, `min_samples` 30, `bins` 10), the `required`/`optional` sequences for `_fit`, `_fit1d` and `_fit2d`, and the `py::arg` names passed to the base class `__init__` must come out in the same order with the same values. The formatter switches the `__init__` registration to the style where all arguments start on a fresh line after `cls.def(`. That is its choice for a braced list that no longer fits beside the opening parenthesis, and I will leave it as is.

Nothing else in the file's logic, and no header, has to change for this. The bindings are driven by names and argument lists that stay identical, so no caller needs updating.

A test cannot see formatting directly. The check that matters is that the build is unchanged and the existing C++ and Python test suites pass without edits. I would also confirm that running the formatter again over the file is a no-op, because that idempotence is the real guarantee. If I add anything, the most useful item is a Python assertion that `HistogramSlicing.__doc__` still contains the complete "support" sentence. That pins down the one spot where the split literal could silently alter user-visible text.